The routine that clears the upper halves of the wide vector registers lives privately in the fixed-speed selection file. A new variable-speed selection needs the same protection before its long floating-point loop, so the routine should be usable from both places, not copied.

Right now releaseVectorState sits in this file's anonymous helpers. On x86-64 with GCC or Clang it checks __builtin_cpu_supports("avx") and, if AVX is present, calls clearUpperVectorHalves, an AVX-targeted function that runs vzeroupper. On other targets it does nothing. Its comment explains why: earlier library code, such as opening a database connection, can leave the upper register halves dirty, and that slows the plain x86-64 scalar floating-point code several times over. The new variable-speed file includes core/vectorstate.h and probably calls the same routine. Keeping a second copy there would mean two runtime CPU checks and two comments that could drift apart.

So I move both functions and the comment into a shared core/vectorstate header and source, and include that header here. The existing call before the design loop stays as it is. The build files still need to pick up the new source, and I have to check that the declaration matches and the name does not collide with anything in the namespace. No value changes, so the existing selection results should stay the same. A useful test is that the fallback compiles and runs as a no-op on non-x86 or non-GCC builds.